The current-settings summary still labels the phone book entry as only ".mdd" files, even though phone books can now also be vCard (.vcf) or CSV (.csv) files. The label should list all three formats so users aren't misled about what they can load.

CurrentSettingsText builds a CRLF-joined summary whose last section is the phone book: a "電話帳ファイル(.mdd)" header followed by the path, or an empty line when no phone book is set. The summary itself never checks the file extension. Only the header text is out of date now that .vcf and .csv phone books are accepted. The fix is therefore a label change to "電話帳ファイル(.mdd/.vcf/.csv)". I don't need a per-format label chosen from the stored path's extension. A path like "/books/家族.mdd" keeps printing exactly as before.

The tests have to follow. The Expected helper's final line gets the new header. The tail assertion in AnyStoredPortIndexIsShownWithoutOverflow also gets it, so it still pins that a missing phone book leaves the header plus a trailing CRLF with nothing after it. The file-open dialog filter and any other place that repeats this label probably need the same update, and I should search for them.